If the player changes the font in the settings while the backlog screen is open, the backlog keeps drawing its text in the old font until it is closed and reopened. The backlog should pick up the new font right away. The font-change signal must still be there when the player returns to the message window, so that the window also redraws with the new font and is not left behind.

Today the backlog screen lays out its lines once with whatever font is current and never reacts to a font change while it is shown. Game::SettingsChanged carries a kFontChanged bit, and the message window probably relies on that bit to re-lay out its text. The backlog has to notice the same bit each frame and rebuild its text. The catch is that the bit is shared. If the backlog clears kFontChanged after using it, the message window never sees the change and keeps stale glyphs. So I read the bit without consuming it and track the font on my side, or I clear it only for the backlog's purposes and put it back before leaving. Either way, the bit must still be set on exit.

The existing backlog test gets one more step of three idle frames. On the first frame of that step the test sets kFontChanged. On later frames it records whether the screen has taken the new font, which shows up as the bit reading clear during the screen's life. After the test leaves the screen, it checks that the bit is set again so the message window gets it. Finally it resets SettingsChanged so other tests start clean. The existing checks stay as they are: the faces, the stopped voice and the child count.